The formatting tests carry more scaffolding than they need. Every test in the fixture builds a temporary directory and a slot for a defaults store, but only the temperature test uses them. The frequency, time-interval and menu-interval checks are three tests that each repeat the same loop over a table, and they share a row type kept only for that purpose. The two small formatting checks sit in two separate suites. I want these tests shorter and easier to read, with every existing expectation kept exactly as it is and no loss of coverage.

Right now the fixture sets the default locale to de_DE and restores it afterwards. It also holds `m_dir` and `m_defaults` as members, so every test that uses the fixture creates a temporary directory, although only the temperature test writes a `Calidra.ini` there. After that come three tests for frequency, time interval and menu interval. Each builds an array of a file-level `Case` struct and runs the same loop, making a fresh transformer for every row. Last come `CFormat` and `ObjectFormatTest`, which are separate suites for `cFormat` and the `%@` placeholder formatting.

The cause is simple accumulation: state sits wider than its use, and the same pattern is written three times. I will move the directory and the optional `UserDefaults` into the temperature test as locals. That test still resets the store and emplaces it again for each row that has a display unit, so its behaviour stays the same. The fixture keeps only the saved locale, and its constructor and destructor still set de_DE and restore the saved locale.

For the three table tests I could write a templated helper, or use gtest's parameterised tests. Both add machinery for what is really one loop. Instead I will build one frequency, one time-interval and one menu-interval transformer up front. A single table will hold a name, a `const ValueTransformer*`, the input and the expected text. One loop then calls `transformer->transformedValue(input)`. This depends on `transformedValue` being reachable and const through the base type, with each subclass overriding it. I still need to check that in the transformer header before relying on it. Reusing one instance across rows also assumes the transformers keep no state between calls. Today each row gets a temporary, so this is a small change in assumption that I should confirm. Some rows are long, such as the 1e12 and -inf time cases, so I will fence the table with clang-format off to keep one row per line. I can then inline the `longest` and `mostNegative` strings that existed only to shorten lines.

There is one edge case in diagnostics. Labels like "no input" and "not a number" now appear for more than one transformer in the same table, so the failure message from `<< name` alone does not say which transformer failed. The expected and actual values in the message still tell them apart ("nan MHz" against "0 seconds" against "Updating every nan seconds"). "no input" expects an empty string for all three transformers, though, so those rows stay ambiguous. I accept that rather than rename the rows.

I will also fold the `cFormat` checks and the placeholder cases into one suite under one name. Any test filter that refers to `CFormat` or `ObjectFormatTest` by name needs a look. In the test that skips when no decimal-comma locale is installed, I will drop the braces around the lone `GTEST_SKIP`; that is purely a style change. The related test files are being tidied the same way, with helpers inlined and related tests merged, so this fits.

The test itself should still pin every old expectation word for word. That means all 20 rows across the three transformers: the gigahertz threshold checked before rounding, truncation of fractional seconds, negative values, the 64-bit and infinite cases, NaN, and round-half-to-even in the menu sentence. It also means every temperature case and both `cFormat` checks. If the merged table and the regrouped tests still pass with identical outputs, the restructuring has changed nothing that matters.